When both exposures are deformed with the B-spline interpolation codes (52 to 70), windows on the image border correlate badly. The kernels extend each source image past its edge by mirroring it. A working pixel whose source position falls outside the image in one exposure therefore picks up mirrored particles that have no partner in the other exposure. The result is false peaks a pixel or two from the true one in every border window. Such pixels should add nothing to the correlation in either exposure. Pixels whose two source positions lie inside the image should stay as they are.

When there is no stereo straightening, Distorte_Image runs Distorte_ImageUnica twice on the dense fields uPix and vPix. It builds ImgLavA from ImgInA with scale -0.5 and ImgLavB from ImgInB with scale +0.5, then returns 0. The fill values ValFuoriA and ValFuoriB exist for points outside the image, but the B-spline kernels mirror the source there. So a source position just past an edge still gets real-looking intensity: a mirrored particle. The two exposures are displaced in opposite directions, so a border pixel can be outside in A and inside in B, or the reverse. The mirrored particle then pairs with nothing real, or a particle cut by the border appears in only one exposure. That produces a false pair near the true peak in every window on the border.

I want to neutralise these pixels after both deformations. One option is to make the kernels stop mirroring, but they are shared, and mirroring is likely what their coefficients need. Instead I add a post-pass, MascheraFuori, and run it only for codes 52 through 70. It works out the two source positions the same way the kernel does, with j + (-0.5)·u and i + (-0.5)·v for A and the +0.5 versions for B, in Vok_Real. Doing it the same way keeps the inside/outside decision in line with what the kernel sampled. A pixel counts as outside when either position is below 0 or above W-1 or H-1. The valid range is the sampled part of the image, rows 0 to H-1 and columns 0 to W-1.

For the replacement value I use the mean of each source image, computed in double with an OpenMP reduction in MediaImmagine. The window normalisation subtracts the mean, so a constant at about the window mean adds roughly nothing to the cross-correlation. A mean close to zero, or a fill value, could instead leave an edge step. Both images are overwritten at the same pixels, so the masking stays symmetric.

For edge cases, I return early if H or W is below 1. I also return early if ImgHMem or ImgWMem differ from ImgH or ImgW, or if uPix or vPix is null, so I never index arrays of the wrong size. MediaImmagine returns 0 for an empty image. The FlagRad path is left alone. The header note describing Distorte_Image also needs a sentence on this behaviour.

A test should use a synthetic particle pair with a uniform displacement that pushes border pixels' sources outside. It should check that those pixels equal the source means in both working images, that interior pixels are unchanged bit for bit, and that non-B-spline codes are not touched. It should also check that border-window vectors recover the true displacement without the one-to-two-pixel bias.